Today, when someone acknowledges an oxygen alarm, the event feed records the alarm text and who acknowledged it, but not which operator or workstation session did it. The other audited actions in the app (settings writes, recording, export) are gaining that attribution. Alarm acknowledgements should carry it too, so the trail is complete and each acknowledgement can be tied to a person.

An alarm-ack event is written in two places in this file. In announce, for kWatchAcknowledged, the event text is the alarm text followed by state.ackBy. In acknowledge_pressed, when limit_acknowledge returns kWatchCleared for a latched alarm that is back inside its limits, the acknowledgement ends that alarm and its own alarm-ack is written from state.limitText plus state.ackBy. Neither names the operator. The other files now end their events with audit_details from the shared audit header, and some gate their changes behind audit_allow. I leave acknowledgement ungated. It is a safety action, and asking for a reason there would hold up silencing an alarm, so I append only audit_who(), separated by a space.

Both alarm-ack paths need the same suffix, or latched clears will lack attribution. I include audit.h here. A test should check that both acknowledgement paths end with the audit_who() text, and probably how the ending looks when nobody is signed in.